The Internet Explorer Tools menu entry is only written to, and removed from, the native registry view. IE runs as both 32-bit and 64-bit on 64-bit Windows, so one of the two browsers never shows the entry. Adding or removing the entry should cover both registry views.

Right now App::AddToolsEntry and App::RemoveToolsEntry hand the single registry_ member to quell::modIETools. That member opens the native view. It has to stay that way, because the Run value for startup lives there. So the Tools entry only lands in one view, and the other IE bitness never sees it. I could flip registry_ to a fixed view, but that would move the Run value too. Instead I'll keep registry_ as the native view and add two more members, registry64_ and registry32_, built with platform::RegistryView::Bits64 and Bits32. Then I pass both to the modIETools calls.

This means modIETools::AddToolsEntry and RemoveToolsEntry must take a list of registries instead of one. I still need to check how they fold the per-view outcomes into the single PlacementResult or Status. On 32-bit Windows both views probably point at the same hive, so writing twice should be harmless and removing twice should not report a failure. Tests should check that both views get the entry, that both lose it on removal, and what status is reported when only one view succeeds.